When a race stops for any reason other than the player pressing Stop, a win window that is already due can still pop up afterwards, over a fresh track or an unrelated screen. Only a Stop pressed during the run-out should still show that win window.

Right now `stopRace` stops the answer area's display timer, `timerCheck` and `timerAsk`. It calls `m_game.stop()`, enables the options action and Start button again, and clears the question area. It does nothing about a win that is already pending. So whatever path stops the race, the game probably still delivers that win later through `onTimerWinGame`. For the Stop button this is correct: the player stops during the run-out, and the winner should still be announced when it is due. For every other caller it is wrong.

I will give `stopRace` a `keepWinWindow` flag, defaulting to false in the header, and call `m_game.dropWin()` when the flag is off. Then every existing caller drops the pending win without being edited, and only `clickStop` passes true. The other choice is to call `dropWin` at each caller, but that is easy to forget when a new caller is added. The game class may need `dropWin` added, and it should be harmless when no win is pending. I still need to list the other callers of `stopRace` to confirm each one should lose the win. A test should check two things: Stop during the run-out still shows the win window on time, and a stop from any other path leaves no win window afterwards.